A task model needs to read and write one field of a stored task at a time, such as a single time text or just the input file, or all of them together. When a time text is written, its number must follow the text, so the two never disagree.

Today this header offers only NewTaskRecord and SetTaskLength. Anything reading or writing part of a stored task copies members by hand, and a written time text can end up with a stale or caller-supplied number. I want one entry point that names the field: all fields, the input file only, or one of the ten other texts. Reads copy the text plus the stored number. Writes copy the text and always reparse the number with ParseTimeText, ignoring data's number, so a stored task stays consistent. A table of member pointers in field order beats a switch, because both functions and AllFields can walk the same slots.

The model's Append can write AllFields onto a task's own data to normalise numbers before storing it. Write then signals only the column a field is shown in, or every column for AllFields. Tests should check that each field alone is touched and its number is reparsed.